When acquiring a shot fails, we have no guarantee today about what state is left behind. This covers the driver refusing, nothing being ready on a non-blocking call, and the pipeline having no output module to describe the shot. We want a failed acquisition to return its specific error and leave no shot acquired at the driver. The caller's Shot should stay untouched when the driver gave nothing, and be reset to empty when a shot came back but had to be returned. Stale buffers or leaked driver shots here would be hard to track down later, so this needs pinning.

`Pipeline::acquireShot(shot, block)` can fail in several distinct ways, and I want each one covered by its own case. In the first, the driver's `CI_CAPTURE_ACQUIRE` call refuses, either blocking or non-blocking. In the second, a non-blocking call finds nothing pending. In the third, the driver hands over a shot, but the pipeline has no output module to fill the caller's `Shot` from, so it has to give that shot back. Existing tests check that each driver refusal fails its operation. None of them look at what is left afterwards, either in the caller's `Shot` or in the driver's bookkeeping. I still need to read `acquireShot` closely to confirm that every one of these paths actually returns the driver shot and leaves the caller's struct alone or cleared. If a path doesn't, that is a fix to make alongside the test.

The behaviour I want to hold has three parts. The return code is specific: `QOV_ERROR_FAILURE` for a refusal, `QOV_ERROR_NOT_AVAILABLE` when nothing is ready, and `QOV_ERROR_NOT_INITIALISED` without an output module. No shot in the simulated board's view is left in `IspShotState::Acquired`. The caller's `Shot` is unchanged when the driver produced nothing. When a shot was obtained and then released back, the caller's `Shot` equals a default-constructed one, so no pointer to a buffer the caller no longer owns survives.

To make "unchanged" meaningful, the caller's `Shot` must not be blank to begin with. So each case programs a camera with `OUT_ENC` NV21, allocates a pool of two and starts capture. It enqueues the number of shots the case needs, acquires the first one blocking, copies it, then releases the original. The copy is a realistic stale frame with a non-null `YUV.data`, and I snapshot it before provoking the fault. The "nothing ready" case enqueues only one shot, so after that release a non-blocking call truly has nothing to return. The other cases enqueue two, so a shot is available and the fault decides the outcome. Faults come from `planFault(CI_CAPTURE_ACQUIRE, -EINVAL)` or from `clearModules()` on the pipeline.

Comparing only `YUV.data` would miss partial overwrites. So I compare the whole `Shot` with a local helper: every field of the five buffers, the DPF, ENS and stats blocks, the error flag, the missed-frame count, `pCIBuffer`, and the metadata. There is probably no `operator==` on the metadata struct, so I compare it byte-wise with `memcmp`. That means `<cstring>` has to be reachable in this file, which needs a look. I'm relying on a copied or default-built `Shot` having deterministic metadata bytes. If padding or an uninitialised default turns out to make the comparison flaky, I'll tighten it then.

I'll keep this as one table-driven test, like `EachDriverRefusalFailsItsOperation`, with a `SCOPED_TRACE` per case. Each case builds and tears down its own camera, so faults don't leak between cases. The acquisition itself runs under `vovatest::LogCapture`, since failures log. So does `stopCapture`, because a camera stripped of its output module cannot stop cleanly, and that noise is expected rather than part of what is tested.

The test pins all three outcomes for all five cases, blocking and non-blocking for both the refusal and the missing module. This matters most for the no-output-module path. There the driver really did hand over a shot, so a forgotten release would show up as a shot stuck in `Acquired`, and a half-filled `Shot` would fail the equality with `Shot()`.